Two classes in the report code each build relative SVG path strings in tenths of a pixel: the chart file's private path-of-lines-and-dots, and the shared one that only draws dots. They duplicate the same encoding and could drift apart. The ratio and double-mass charts should use the shared class, so it needs to draw connected lines as well as dots.

Today Points keeps `move` private. It writes an absolute M for the first point and a relative m for every later one, and it serves only `dot` and whatever else calls it internally. The chart file carries its own Polyline with public `move`, `line` and `dot()`. That class does the same rounding to tenths and keeps the same absolute first point and relative steps afterwards. I want a single implementation. I'll make `move` and `line` public on Points and factor the relative part into a private `step(c, x, y)` that writes the command letter plus the delta from the pen. `move` then handles the absolute first point itself and hands every later move to `step('m', …)`. `line` is just `step('l', …)`.

A `line` before any move has nothing to start from, since the pen sits at 0,0 by default. The comment says `line` is only valid after a move, and I'll leave it at that and not guard it. Points' `dot` takes coordinates, whereas Polyline's `dot()` did not. So ratio_chart's lone years should call `line.dot(px, py)` in place of the move, not move and then dot. Tests should check that a path's first command is absolute, later ones are relative, and the rounding to tenths holds up over a long run of years.